The source files do not follow a single layout. Project includes are out of alphabetical order, and some lines run past the column limit, such as the long taxonomy name lists in tos_use_taxonomy. Bring the code to one consistent formatting style so that formatting tools and reviewers stop flagging noise.

In this file, "core/TextUtil.h" sits above "app/ProgramState.h". That breaks the alphabetical order the other includes seem to expect. The Bloom and Oosterhof cases in tos_use_taxonomy also assign their name lists on single lines that are longer than the Gagne case next to them, which is already wrapped and aligned in columns. Many other files have the same pattern: TextUtil is listed first, long signatures are not wrapped, and there is stray trailing whitespace. So this is one sweep across the whole code base, probably done by a formatter's rules, not a fix for this file alone.

The edits must change layout only. The names, their order inside each brace list, and the count passed to tos_select_levels all stay as they are. Reordering includes could expose a header that relied on an earlier include, so the build is the real test. The existing tests should pass without any change to behaviour.